When a recorder is killed during its first lead group, before it ever switches groups, the opened study should show that only leads I to III were recorded. Instead, the other leads look as if they were recorded the whole time: they appear as bare flat lines on screen and in the printed report, with no unrecorded marking. A recording cut early is exactly the case where a reviewer must not mistake a missing lead for a flat trace. The unrecorded leads should be marked on screen and noted in the report, as they already are for recordings cut later.

In activateGroup, when a group becomes active, the manager sets startTime on its three channels in the study signal to studyNow. For the first group this happens at the very start of the recording, so studyNow is zero. Those channels then hold a window of 0 to 0 until the group stops. A window like that probably reads, wherever recorded stretches are worked out, the same as a channel that is still open from zero. The channels of groups that never ran probably keep the same default stop of zero. The likely result: a recording cut inside its first group shows all twelve leads as recorded, and the later leads come out as flat lines.

My fix is to mark the window as open in a way that can't be confused with the default. When the study time is exactly zero, the source unit switches groups (its getGroup is not -1), and a channel's stopTime is still 0, I set stopTime to -1. That is a stop before its start. The leads of groups that never ran then stay at their untouched default and count as unrecorded. I'd rather do this than change how recordedStretch reads 0 to 0, because other studies probably depend on that reading. It also matters for units that record all leads at once, which is why the group check is there: for those units a 0 to 0 window should keep meaning "everything recorded". A later group switch will overwrite the stop time when the group ends, so the marker only lasts while the group is open. I still need to check that the stop path actually writes stopTime for the study signal.

For the test, I'll give the existing killed-recorder fixture a cutSeconds member that defaults to 2.4, so the current test keeps its cut point. The cut size becomes a runtime value built from that member. The failure message should report the seconds that were not reached, since "first group finished" no longer fits every case. A new fixture sets cutSeconds to 1.0 and then calls the base SetUp.

The new test should pin down that leads 0 to 2 have a recorded stretch covering the whole duration. Leads 3 to 11 should have empty stretches. The on-screen unrecorded markers should appear, and the report should carry nine notes, one per missing lead.